The catalogue test file does not match the project's formatting rules. Its own header is grouped with the other project includes instead of coming first, and the table of expected extensions is wrapped unevenly. It should be reformatted, with no change in behaviour, so the formatter check passes.

Today the test file includes gtest, then standard headers, then "core/catalogue.h" next to the profile headers. Because this file tests the catalogue, the formatter's include ordering probably treats catalogue.h as the main header, and that wants it first in its own block, followed by gtest, standard headers and the remaining project headers. The cases array in ExtensionsKeepTheirCase is also wrapped by hand with ragged rows. I'll let the formatter lay it out as two rows of four, padded into aligned columns.

None of this changes what the test does. The ids and extensions stay the same and in the same order, and so does the EXPECT_EQ on ProfileExtensionOf of the display name. I'll check that catalogue.h compiles on its own when it comes first. If it quietly depends on something included before it, that needs fixing in the header, not by putting the old order back. No new test is needed. The existing tests should still pass, and the formatter check should report no diff.